Destroying a crew cockpit source doesn't stop its simulator link. The link thread is detached and can keep running after its source, along with the clock and SimConnect library it was given. Destroying a source should end its link, with the connection closed, before the destructor returns.

Right now start_crew_sim starts run_crew_link on a std::thread and detaches it right away. The MsfsCockpitSource destructor sends cmd::Stop and closes the command queue, but it never waits, so the link can still be connecting or running after the source is gone. The test fixture even carries a comment about keeping the clock shared because a link thread may outlive its test. That is a workaround, not ownership. The fix is for the source to own the thread: it takes a std::thread (default empty) and its destructor joins it after stopping and closing the queue. Since the link waits on the command queue between passes, the stop should reach it promptly, so the join shouldn't hang. Thread creation can throw system_error, and that case has to keep working with an empty, non-joinable thread, which the joinable check covers. I'd rather keep the thread in the source than add a separate handle type, because the source already owns the queue that stops the link.

The test should start two sources, one healthy and one still connecting, destroy both, and then expect fake_sc::open_connections() to be zero. It should repeat this so that stray links from one round can't hide in the next. The now-stale fixture comment can go.